The end-to-end tests decode base64 audio chunks with two separate decoders that disagree. The shared support header has a strict one. The ScreenCaptureKit test has its own lenient copy, which quietly returns an empty result on bad input. I want one decoder that every test uses, so malformed data is caught the same way everywhere and the two copies cannot drift apart.

Right now the process-running support header, next to spoolEvents and jsonLines, defines an inline decodeBase64 that returns std::optional<std::vector<unsigned char>>. It rejects text whose length is not a multiple of four, and it rejects a '=' followed by anything other than a final '='. The ScreenCaptureKit test has a private copy that skips the length check, stops at the first '=' and returns an empty vector on a bad character. A malformed chunk there just looks like a zero-length chunk, and the 4092-byte expectation fails without saying why. Decoding also has nothing to do with running kestrix, so I'm taking it out of that header and putting a single decoder in its own support header under the testing namespace. Both tests will include it, and the local copy goes away.

The callers need some care. The screen capture test will compare the size of value_or("") against 4092U, so a decode failure still reads as size zero, but now it comes from a real validity check. The audio test builds int16 samples from byte pairs. If the new decoder hands back plain chars (probably, given value_or("")), shifting a signed char would sign-extend and corrupt the samples. So I'll cast each byte to unsigned char first in a small sample helper. The tests should still pin down that every stereo chunk decodes to exactly 4092 bytes and that the click timing derived from those samples is unchanged.